The lambda formatting in the PictureDownloaderJob source is out of step with the clang-format rules the project now applies. The opening braces of continued lambda bodies are misaligned. Braced initialisers have a space before the brace. A multi-line lambda's closing brace sits on a line of its own. Reformat the code to match the formatter so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In PictureDownloaderJob::download, the lambda passed to processor.withTree puts its opening brace on a continuation line indented two columns further than the formatter wants. The lambda returns the three selected ids. It also writes std::tuple with a space before its brace initialiser. The lambda that looks up the item in the track's items ends with its closing brace and parenthesis on a separate line. The configured formatter disagrees with all three: it puts no space before braced initialisers, pulls the continued lambda body into its expected column, and folds the closing brace onto the last statement. The same style is being applied to the processor source and the tests, so this file has to follow or the format check will keep flagging it.

I'll run the formatter rather than edit by hand, so the result is exactly what it produces and the next run is a no-op. Nothing semantic moves. The early return on empty ids and the "picture" type check stay as they are. There is nothing new to test. The existing tests should simply still pass, and a second formatter run should report no changes.